Several test fixtures put particles into the world, or take them out, by writing straight into `world->grid`. That skips whatever bookkeeping the world keeps for cell changes. The tests should change cells only through the world's own cell-setting entry point, so they exercise the same paths real code uses.

In the flames test, a fire particle is parked in a walled cell at (100, 100) outside the pool by assigning `world->grid[100][100]` directly. After the loop it is cleared the same way before `clearPendingChanges` and `delete fire`. Writing the array behind the world's back means any tracking tied to a cell change is skipped. That could be dirty marks, lighting or occupancy, and the world probably keeps some of it, since these tests call `markDirty` and `clearPendingChanges`. So the tests may pass while the world's view of the grid is stale. I'll use `world->setCell(x, y, p)` for both the placement and the clearing.

Reads of `grid` stay as they are, as in the border lookup and `EXPECT_EQ(world->grid[...], nullptr)`; only writes move. The same substitution is needed in the light map, blueprint, field-world fixture, world and vehicle tests, including loops that clear the border ring or the whole grid. Clearing the cell before deleting the fire still matters, so nothing points at freed memory. The existing assertions should still hold after the switch. The red-ripening count and the colour checks are what pin behaviour down here.